The soak harness second-guesses where each failure may end a run. It records the position and high mark of every step's progress and checks failures against a copy of the step table. That duplicates what the dialog tests' failure-path tests already pin down, and it drifts whenever the step rules change. The soak should only judge outcomes it alone can see. For a completed run, that means the device's flash matching the images once the device has taken the finish request.

Right now the harness's `Seen` record keeps the step, the progress position and high, and an event count. `ProgressMoved` and `StatusTextSet` write all of them through `Note`, and `JudgeAgainstTheDevice` runs after every run. In the companion source, `EndsThere` checks a failure kind against `kStepTable` and the step (and whether the last step is done), and `IsRequest` inspects the host-to-device log. That copies the dialog's rules for where a row can end a run, and the dialog tests (failure paths) already own those rules. I plan to drop those checks and let `JudgeFailure` only confirm that the box and last log line name the row, after failing-answer lines only. With position and high gone from `Seen`, `Note` takes just the step and bumps the event count. `ProgressMoved` ignores its arguments and `StatusTextSet` keeps the current step. The step and event count are still needed, probably for `AwaitEnd` or `WaitsForAnAnswerThatCannotCome`, and I still need to check that nothing else reads the removed fields.

The one check worth keeping from the device side goes inline for completed runs. A late copy of the last chunk's answer can complete the run before the device has taken the finish request, so I first wait for one `kFinish` request and only then compare flash against the images with `FlashVersusImages`. The step-table include goes too. A test should show that a completed soak run still fails when flash differs, and that it does not flake on that finish race.